When a script calls Load_Data with an argument that cannot be converted, or leaves one out, the call reports "Error" but the totals from the previous load are already gone: the table has been cleared before the failure is noticed. A script that checks for "Error" and carries on then reads empty sums. A failed call should change nothing, so the last good totals survive. The report-function tests should pin this down. They should also clean up their scratch folders reliably, and confirm that each function's stored upper-case name matches its declaration.

Today the Load_Data tests build a scratch folder by hand under the temp directory, named "dispatch-" plus the process id, and remove it at the end of the test body. The last check in LoadDataWithoutBoundsPutsEveryRecordInPeriodOne calls Load_Data with the string "x" where a number belongs and expects "Error". Its comment records the current behaviour: a conversion failure after the table was cleared keeps the cleared table. That is the behaviour I want to get rid of. The function evidently clears the sums first and only then converts its later arguments, so a bad argument leaves the caller with nothing.

The fix belongs in the report function itself. It should convert every argument before it touches the sums table. That code needs a look on its own. In this test file I drop the old expectation and write a dedicated test that pins the new rule. It writes one 75-byte record with a leading 1 and the double 40.5 at offset 30, loads it with zero bounds, snapshots m_sums, and asserts that at(1, 1) is 40.5, so the snapshot is known to be non-trivial. It then makes three bad calls. The first has "x" as the second argument. The second has "1.5e", a malformed number, as the third. The third has only four arguments, so one is missing. Each must return "Error" and leave m_sums.values equal to the snapshot. I stream args.size() into the failure message so I can tell the short call from the other two. Both the conversion path and the argument-count path get covered, and the malformed-exponent case catches a lenient parser that would accept a prefix.

For the scratch folders I use the shared TempFolder helper from the fakes, which other test suites are moving to as well. A pid-based name is shared by every test in the process. A removal at the end of the body does not run if the test leaves early. An object that owns the folder and removes it on destruction fixes both problems. The first test keeps a const reference to temp.path() under the old name folder, so its body barely changes.

While I am here I also want the function table's precomputed upper-case names covered. NamesMatchWithoutRegardToCase depends on upperName being right for every row. A typo in one row would go unnoticed unless a script happened to call that function. So TableHasTheFifteenDeclarationsInOrder now loops over kScriptFunctions. For each row it takes the name out of the declaration, from just after the nine characters of "function " up to the opening parenthesis, and compares it with platform::unicodeUpper of that name. This needs the CaseMapping header.

What the tests must pin down: a failed Load_Data leaves the totals exactly as the previous successful call left them, for an unconvertible argument, a malformed number and a missing argument alike. And every table row's upperName is derived from its own declaration.